Reading a folder with hundreds of thousands of files uses far too much memory. Every entry is held at a fixed size, and most of that size is name padding. This happens twice, once per name tree, while the folder is read. Directory listings should hold names compactly and size their storage up front, so that very large folders stay affordable.

Right now TDirRecordStream stores whole TDirRecord structs. The fixed name fields take 309 bytes of each record, and most of that is padding. The ISO reader's TNode also keeps a separate std::string per name, which costs one heap block per entry. I'm changing the stream to keep compact entries that point into one shared name store, and I'm giving TISOReader a NameStore too. A stream that grows as it goes still over-allocates, so the caller should reserve room first. That needs each reader to say how many entries it has left and how many bytes their names take.

This file is the CD volume disc wrapper. It only has to forward the new OpenDirectorySize call to its reader_, the same way it already forwards NextEntry and CloseDirectory. TCDReader returns zeros when there is no current FS reader, and the base TFSReader also reports 0, meaning unknown. So callers have to treat zero as "don't reserve". A test should check that the entry count shrinks as the cursor moves forward, and that the counts are zero after CloseDirectory.